Saving memory as Intel HEX, saving it as 8085 source, and exporting the keying sheet as PDF should each either replace the chosen file completely or leave it alone and say so. Today a write that stores only some of the bytes is not treated as a failure: the file is still committed and the status line reports success, so a truncated HEX, source or PDF can sit on disk looking valid. Any shortfall should count as a failure, show the same "cannot be written … nothing was saved" message, and keep the old file intact.

Each of saveHex, saveSource and exportSheetOf opens a QSaveFile, writes its bytes, commits, and on failure calls refuse with the file name, out.errorString() and "nothing was saved". The only check on the write is that it did not return a negative number. A write that returns a count smaller than the data's size therefore passes, commit runs, and the caller goes on to set a status note claiming the save succeeded. That is the gap. The write count has to match the byte count before commit is even attempted.

The same open, write, commit and refuse sequence appears three times, differing only in how the bytes are passed in. I'd rather fix the condition once than three times and risk the copies drifting again. So I'll add a private member, writeWhole(file, bytes), that takes a QByteArray and returns true only if open succeeds, write returns exactly bytes.size(), and commit succeeds. Otherwise it refuses with the existing message and returns false. It has to be a member and not a free helper because refuse is a member, and it needs a declaration in the header next to refuse. The callers stay short: saveHex and saveSource pass QByteArray::fromStdString of their std::string, and exportSheetOf passes pdf.data(). That export already handed pdf.data() to write without a length, so it is probably a buffer that returns a QByteArray. I still need to confirm that it isn't a raw char pointer, because a PDF contains NUL bytes and a NUL-terminated conversion would cut it short. Each caller returns false as soon as the helper does, so no status note is set after a failed save.

The short-circuit order matters. If open fails, write and commit are never called. If write comes up short, commit is never called, so QSaveFile discards its temporary file and the existing target stays as it was. Empty content works too: write returns 0, which equals size 0, and commit goes ahead. The error text still comes from out.errorString(). After a short write with no reported error that string may be vague, but the message still names the file and says nothing was saved.

A test should pin down three things. A successful save leaves the file byte-for-byte equal to the generated text, and for the PDF that includes embedded NUL bytes. An unwritable destination, such as a path inside a missing or read-only directory, returns false, shows the refusal naming the file, and leaves any earlier file at that path unchanged. The status note is not updated on failure.